Relaying out a chart is slow on big charts: every bead keeps its own rectangle and a relayout walks all of them, reporting progress as it goes. A chart read from a file also sits with every bead at the origin until it is relaid out. Beads should be placed from their row and column whenever asked, so relayout finishes at once.

Today each StoredBead carries Left, Top, Right and Bottom, and MakeZoomList rewrites them for every bead. That is why a 3×3 chart reports progress at 0, 50 and 100. It also means a chart freshly read from a file has stale rectangles, all at the origin, until something relays it out. I want the stored bead to hold only its data and a placed copy, with a rectangle, to be worked out from the layout on request. Any code that reads a rectangle then asks the pattern for bead i by value instead of indexing into Beads() and holding a const reference. In this test I take the bead by value and use its Left and Top as before.

The on-demand picture test that loads a chart without relaying it out still has to draw as a whole redraw. Its premise changes, though: the beads are now placed by the bead size read from the file, not all at the origin, so its name and comment need updating. The geometry tests elsewhere should pin down three things. A relayout reports only 100, even on a 300×300 chart. A refused oversized layout leaves the placements as they were. Every placed bead still fits inside the picture size.